When an application's listener throws inside a notification callback, the notifier swallows the exception and moves on to the next listener. Nothing records which notification failed or why, so a broken handler just goes quiet. The failure should be reported to the control's error trap. It should name the notification that failed and describe the exception. Other listeners must still hear the notification, and the exception must still not reach the control's caller.

Today Notifier::Raise takes a snapshot of the listener list and calls each listener's member callback inside a try block. It has a bare catch(...) that only carries on to the next listener. That isolation is right, but the failure is lost. The catch also has no idea which of the four notifications it is handling, because Raise only gets a member pointer and the argument. So I pass a notification name into Raise. RaiseError, RaiseMethod, RaiseEvent and RaiseCommand each supply a literal such as "EventNotification". In the catch I call a stored failure handler with that name and DescribeCurrentException(). I take that from the error trap header, so the description matches how the trap describes other exceptions.

I keep the notifier unaware of the trap itself. It holds a std::function set through OnListenerFailure, and whoever owns the control wires it to its trap. With no handler set, nothing is called, which is today's behaviour. While here I add Subscription::Active(), a cheap check on the weak listener pointer. Tests should pin down four things: a throwing listener produces one handler call with the right notification name; later listeners still receive the notification; nothing propagates to the caller; and with no handler installed, nothing is reported.